When the units-of-production depreciation rate question builds its answer choices and the candidate set is rejected by the random keep-or-reroll check, the visit is still left changed: its mistake names are cleared, the correct choice is reset and some distractor slots are overwritten with values from the rejected attempt. A caller that retries or keeps what it had can end up with a mix of old and rejected choices. A rejected attempt should leave the visit exactly as it was, and an accepted one should fill it completely and consistently.

Today RateChoices writes into the Visit before it knows whether the set will be kept. It clears every entry of v.ChoiceMistakes, sets v.CorrectChoice to 1 and writes v.Choices[1] from p.perUnit up front. Then each call to the put lambda writes v.Choices and v.ChoiceMistakes at the next slot as it records the value in shown. Only at the end does it weigh chance, which kMiddleKept lowers when the value nearest the middle is the key, and return false on a failed NextRandom draw. So every rejected attempt, and probably every earlier return false in the drawing logic, leaves a half-written Visit behind.

I want the function to stay side-effect free until it commits. The put lambda will record only into local arrays: shown already holds the values, and I will add a parallel array of string_view names next to it. The views can stay as they are because the names passed to put come from the caller's literals or constants and outlive the function. After the chance test passes, I clear the mistakes, set CorrectChoice and Choices[1], and copy shown[c] and its name into slot c + 1 for c from 1 up to slot. shown[0] holds key, and the loop starts at 1, so the key is never copied as a distractor. This mapping matches the old writes if slot starts at 1, which I still need to confirm. I could also snapshot the Visit and restore it on every return path, but that is harder to keep right than simply writing last.

A test should force a rejection and check that Choices, ChoiceMistakes and CorrectChoice are unchanged. It should also check that an accepted run gives the same slot order, values and names as before, with no slot from an earlier attempt left over.